Walks can now derive the questions a student should answer at the pauses of a run, but the only way to get a whole run out of a graph file today is the printed trace. A teacher preparing an exercise needs the answer key for the same run that traceOfFile produces: the same walk, graph file, start vertex, errors and warning. The key should be plain UTF‑8 text with one line per question, tab-separated fields, and numbering that matches the timeline. A run that stops without a result should still yield the key up to the stop.

Right now traceOfFile does everything in one body. It looks the walk up by name and throws on an unknown one. It loads the graph, picks the start vertex and fills the warning. Then it records the run from the walk's opening scene, builds the trace and asks the walk for a failure at the end position. If there is one, it throws Refused carrying the trace. The answer key needs exactly the same setup, so I don't want to copy it. I want one place where the lookup, the errors and the warning behave identically.

My plan is to pull the setup into an internal recordFile that returns a FileRun holding the walk, the graph and the recording. Walk::questions takes the graph as well as the recording, so the graph has to travel with the run. The walk can no longer be a const unique_ptr because it gets moved out. Both traceOfFile and answerKeyOfFile then become short: record, produce their text, check the failure, and throw Refused with the partial output when the run has no result. A FileRun is simpler than passing a callback into a shared function. answerKey also gives a test a place to grab the key without going through a file.

The failure check seeks the recording to the end. Walk::questions promises to keep the recording's position, so I'll keep that promise in the failure step too. failureOf saves the position, seeks to endPosition, asks for the failure and seeks back. That costs nothing and makes the order of the two calls irrelevant.

answerKey writes five fields per question: the pause number from q.pause(), the kind, the text, answer.text() and the explanation. Each field goes through traceText so that a tab or newline inside a field cannot break the line. The fields are joined with tabs and each line ends in a newline. The header declarations and their comments have to land alongside this. Tests should pin down several things:
- An unknown walk name gives the same error as the trace does.
- A walk without its own questions yields an empty key.
- Pause numbers match the timeline.
- Embedded control characters are escaped.
- A failing run throws Refused carrying the key up to the stop.